The shared strip-and-border helpers that the filters use only handle one-channel float images. The bordered block, the strip layout and the whole-image layout all assume 4-byte pixels and a single float border constant. So the convolution driver, which works on 8-, 16-, 32- and 64-bit samples with one, three or four channels, cannot get a real constant border value through them. I want the helpers to accept any of these pixel layouts and a constant border given as one sample per channel, treated as zeros when absent. Median, box and bilateral must keep working unchanged.

Today `bordered_source` carries a single `float value` and a `pixel_bytes` field that defaults to 4. `build_bordered_block` takes a `float*` destination and documents only 32-bit border copies. `filter_by_strips` and `filter_whole_bordered` are written against `float*`. Every byte size inside them is `* 4`: the result-area carving, the work step, the `+ hw` and `+ layout.in_x` offsets (which count floats), and the final `copy_rows_f32`. The convolution driver already builds a source with its real pixel size, but it passes `0.0f` as the value. A constant border on a non-float or multichannel image therefore cannot carry its colour through this path.

The root cause is that the element type is baked into the helpers. I can see two ways out. One is to template everything on the pixel type. The other is to make the helpers byte-oriented and describe the layout at run time. Templating would multiply instantiations across sample sizes and channel counts. It also does not fit the convolution driver, which only knows `e` and `pixel_channels` at run time. So I describe the pixel in `bordered_source` as `sample_bytes` and `channels`, and derive the pixel size through a `pixel_bytes()` member instead of a separately stored field that could drift. The constant becomes `const void* value`, pointing at one sample per channel, with null meaning zeros. That lets each caller hand over its own value storage without conversion. The float callers just pass `&border_value` or `&value`, and bilateral passes its `border_value` pointer as it is.

The strip helpers then work on `unsigned char*`, and every offset is multiplied by `px = s.pixel_bytes()`. The result areas are sized as `up32(... * px)`. The interior and edge-strip origins offset by `in_x * px` and `hw * px`. The copy-in at the end uses a plain byte-row copy, so I add `copy_rows` next to `copy_rows_f32`. The `run` callable now receives `const void*` and `void*`, so the median lambdas cast back to float themselves. Callers that size their buffers must scale by the pixel size rather than 4. For the current float callers, px is still 4, but the comment describing the area layout needs to say px.

`build_bordered_block` needs dispatch on sample size and channel count: the 8-, 16- and 32-bit const, mirror and replicate copies for one, three and four channels. The const path must read the per-channel samples out of the value pointer with memcpy, because the pointer may not be aligned for the type. When the pointer is null, a static zero buffer stands in. Eight-byte samples are restricted to one channel. I plan to move them as four-channel 16-bit pixels, because the copies only move bit patterns. For the constant kind, that means reading the value as four 16-bit pieces.

One edge case is in-place filtering: the ordering guarantee (interior first, strips copied last) must survive the byte rewrite unchanged. Another is the whole-image branch, taken when the window does not fit. Its area pointer becomes `void*`, and `row_of` must be applied to a byte pointer so that `hw * px` lands correctly. The conv driver's aggregate initialisation has to list the value before the sample size and channel count, matching the new field order.

Tests should pin several things down. A constant border on u8 and 16-bit images with three and four channels must fill each channel with its own sample. A null value must give zeros. One-channel 8-byte images must copy bit-exactly under mirror and replicate. Median and box results must stay identical to before, both for the strip layout with dst equal to src and for the whole-image layout.